Today the only way to find out whether a game folder's content has errors is to play it. Users and authors want to check a game from the command line instead: print every content problem, one per line, and say how start-up would end. The exit status should show whether errors were found, so scripts can rely on it.

Right now CommandLine::Action offers only Play, ShowHelp, ShowVersion and Refuse. The constructor stops reading at the first option that sets an action other than Play, and main calls Respond for every action except Play. A check mode has to behave like Play when parsing: it takes a game folder and keeps reading the other arguments. So I am adding a Check action instead of treating it as a text-printing option. The parsing loop must keep going after --check, so that a later --help or --version still wins over it. Respond's comment has to exclude Check along with Play, because main handles a check itself.

In main, a check should apply only to the folder the user asked for, never to the sample game that ChooseGameFolder would pick, so the fallback is skipped for Check. The help text needs a line for --check and a new exit status of 1 for "errors found". The tests should cover these cases: --check alone, a folder before --check, --check=x refused as an option given a value, and --check followed by --help giving Help.